Several comments and one test name in the zoom tests still describe sizes and places by reference to "the Part", as in "where the Part puts them" or "as the Part shows it". Readers need to know what that refers to, and the code gives no definition. The wording should describe the page and its page pixels on their own terms, so the tests and comments read clearly to anyone new to the code.

The zoom tests check that hit zones and handles stay B x B screen pixels at any zoom, and that an empty store starts at zoom 1.0. The current wording ties these to "the Part": the test is named HitZonesAndHandlesKeepTheirScreenSizeWhereThePartPutsThem, one comment says the handles sit "at the Part's places", and the comment on the expected zoom of 1.0 says "the page as the Part shows it". The behaviour under test is plain without that reference. Handles sit at their page places, which come from HandlePositions(W, H, B). Zoom 1 means the page is shown at its own page pixels.

I am renaming the test to HitZonesAndHandlesKeepTheirScreenSizeAtTheirPagePlaces and rewording both comments. The assertions and the loop over zoom 0.5, 1.0, 2.0 and 3.0 stay as they are, so this is wording only. Only the test name could matter outside this file, for example to a filter that names it, so that still needs a check. The same phrasing turns up in other places, and they change along with this: the comment on the Zoom member, the sheet offset comment, the status bar test comment, and the benchmark description, which becomes "as it was shown before zooming". The existing assertions already pin the behaviour, so no new test is needed.